The sound code keeps its own table of result codes, separate from the project-wide result enumeration. Several of those codes mean the same thing as entries already in the shared enumeration, under different names. Two tables with overlapping numbers can quietly drift apart, and readers have to check both to know what an export returns. I want the sound operations, including wave loading, bank loading and slot duplication, to report through the shared result type only. The integer each export returns must stay exactly what it is today, because callers compare against those numbers.

Today the wave-loading routines return constants from the `sound_result` namespace in the sound header. `FillFromImage` returns `sound_result::kFailed` when `FindWaveChunks` finds nothing. `FillSlot` returns it when `CreateSoundBuffer` fails or hands back a null buffer, and returns `kOk` after it has read volume, pan and frequency. `LoadWave` and `LoadBankWave` fail early for several reasons: no device, an unknown slot, a non-positive size, a missing bank entry, or a failed `ReadImage`. `DuplicateSlot` fails only when there is no device. Every other outcome of `DuplicateSlot` returns `kOk`, including a missing source or destination, an empty source buffer, and a failed `DuplicateSoundBuffer`.

The problem is duplication. The header defines `kOk = 0` and `kFailed = -1`, along with codes such as `kCooperativeLevel = -2`, `kPrimaryNotCreated = -3` and `kPrimaryMissing = -31`. Meanwhile the shared `Result` enum already has `kNoCooperation = -2`, `kNoPrimaryBuffer = -3` and `kPrimaryMissing = -31`. These are the same numbers under two sets of names. The primary-format codes, -4 and -41 through -46, exist only on the sound side. So the plan is to add them to `Result` with the same values and delete the sound namespace entirely, so there is only one place to look.

The functions keep their `int32_t` return type, because the exports hand back plain integers. Each return site converts with the existing `ToInt` helper. Changing the signatures to return `Result` would push that conversion onto every export wrapper, and it would make this step larger than it needs to be. I also considered keeping `sound_result` as a set of aliases pointing into `Result`. That would leave two names for every code, which is exactly the thing I am trying to remove, so I reject it.

The numbers are what matter. `Result::kFailed` and `Result::kOk` must equal -1 and 0, which the removed constants had. I expect the shared enum already defines them that way, but I should confirm it. One overlap needs care: the old table gave both `kEmptySlot` and `kCooperativeLevel` the value -2. Whatever `PlaySlot` returns for an empty slot after this change must still be -2. Whether the shared enum should carry a separate name for that case is worth a look. The odd success cases in `DuplicateSlot` stay as they are; I am only renaming how the codes are written, not changing which outcome returns which code.

Other code has to move with this. The sound header drops the namespace and includes `common/result.h`. The file that contains `OpenSound`, `CloseSound`, `FreeSlot`, `PlaySlot` and `FormatFailure` switches to the enum, mapping `kCooperativeLevel` to `kNoCooperation` and `kPrimaryNotCreated` to `kNoPrimaryBuffer`. `Result` gains the format entries. I also need to search the project for any remaining use of `sound_result`, because the build will break on anything I miss.

Tests should pin the integers, not the names. Loading with no device, an out-of-range slot, a zero size, a missing bank index and a RIFF image with no wave chunks should each return -1. A good load should return 0. Duplicating with an empty source should return 0, and duplicating with no device should return -1. On the open side, a refused cooperative level should return -2 and each format failure should keep its -4x value. A compile-time check that each new enum entry equals its old constant would catch drift cheaply.